The X11 folder-dialog test sometimes passes too early. It waits only until the dir1 region has more than a few rows in the highlight colour. While the dialog is still coming up, that region can briefly show the blue list behind it, or the tree before its highlight appears. The test should wait until the tree has settled with one row highlighted before it saves the screenshot and clicks.

Right now addsTheFolderWhereTheUserIs polls highlightedRows(dir1Image()) with QTRY_VERIFY_WITH_TIMEOUT and stops as soon as the count goes over 8. That condition cannot tell one highlighted tree row apart from a large area of similar blue, such as the list that shows through before the dialog has painted. It can also be met by a single transient frame. So the screenshot and the dialogPoint clicks that follow may land on a half-drawn dialog. I bound the count on both sides: more than 8 rows, so a row is really there, and fewer than a third of dir1's height, so it is not the blue list. I also require the count to stay in that range for half a second.

A QElapsedTimer tracks how long the condition has held. I invalidate it whenever a sample falls outside the range and start it on the first good sample, so a flicker resets the wait. The predicate runs inside the same QTRY loop with guardMs as the overall timeout, so a dialog that never settles still fails within the guard. The third-of-height bound is a heuristic. It assumes dir1 is several rows tall, which probably holds for the region the test grabs. The only new include needed is QElapsedTimer.